The main window today has to list the PLU list and PLU editor controls in its own control table and hold pointers to each of them. The lower PLU folder's code therefore reaches into the main window's class. Other windows that need some of those same controls would have to copy the rows again.

I want the PLU folder to own its part of the window. It should list its controls once, and a window should take them whole or pick the ones it names. The folder's code should then reach those widgets through the window without knowing the window's class. A misspelled name should stop window creation, naming the control.

Right now a Control row binds its widget through .to(), which takes a pointer to a member of the window class W. The stored m_bind lambda casts the window with tableWindow<W> and assigns the typed widget. The ControlArray overload does the same and inserts at the row's index. That ties every bound control to a member of the window that owns the table. The PLU list and editor rows therefore belong to frmMain, and the plu folder's free functions need frmMain's members to find them. No window can share those rows, and no lower folder can own typed access to them.

My plan is a Panel base class. A lower folder derives a struct of typed pointers from it, for example a PluPanel with meditPLU and a ControlArray meditMemDisc, and the window holds one of each type. The window does not get a member per panel, since that would bring the coupling back. Instead, a detail::panelOf<P>(window) looks the panel up by typeid and makes it on the first bind. The lookup sits in a store object that is a child of the window, so the panel goes away with the window. Lookups go through findPanel, addPanel and noPanel in the source file, which keeps the header light. The public panel<P>(window) stops through noPanel, naming the window and the demangled panel type, if the window took none of the panel's rows.

.to() has to serve both cases. I'll branch with if constexpr on std::derived_from<W, Panel>. For a panel, m_bind writes into the panel's member, and m_panel records panelOf<W> so bindTo also registers the widget in the panel's m_controls hash by objectName. That hash backs Panel::control(name), which rules such as a field table need when they look up controls by name ("meditMemDisc(1)"). A typed overload qobject_casts the result and stops if the type is wrong.

Not every panel row has a .to(), though. A frame or a label still needs to land in the hash. So panelRows<P> stamps m_panel onto every row, and a row gets registered whether or not it binds a member.

takeRows(rows, names) covers a window that takes only part of a panel. It keeps the panel's order and matches by objectName, or by the array name for every element. A name that matches nothing must not drop silently. I can't stop inside takeRows, because tables are built in static initializers. Instead it emits a placeholder row marked m_missing, and createControls stops on that row when the window is created, naming it. The rule is then caught by the test that opens every window. Taking elements of an array individually versus whole is the edge case to watch: both forms must remove the name from the list of names not yet found.

For tests I'm adding bindsMember() and an m_bound accessor, boundWidget(window), so a test can check that every pointer .to() set is the widget of that name. I'll add a kit test with a TestPanel made of a frame, box, combo, array and unbound label. It takes the rows whole, takes some by name, and takes a missing name and expects creation to stop. I'll also add a main-window test that walks pluPanelRows() and checks that panel.control and boundWidget agree with findChild. The plu folder still needs its PluPanel header, and the main window table needs switching to pluPanelRows().